The ARM loader's flash-fail fault only reports status 44 and changes nothing else. The write either fully succeeds or, if it was injected, still programs all of its bytes. A host that ignores the status ends up with a correct image and is never caught. The failure should leave the flash really different from the image. It should also be possible to fail every N-th send-data packet, not just one, with a new `--flash-fail-every N` option.

Today sendData calls ctx_.flash.program with the whole count before it checks the fault. When flashFailAt matches programSteps_, it logs the fault and forces ok to false. So the packet's data is already in flash, and the injected fault changes only the status byte. I want the fault decided first. On a failing step I program only count / 2 bytes and leave ok false. The remaining cells keep what they held, which is erased 0xFF after a download. The log line gives the written and total byte counts. On a normal step the existing program path and its "cells not erased" log stay unchanged. A step fails if it equals flashFailAt or is a multiple of flashFailEvery. The `> 0` guard avoids taking a modulo by zero when the new option is left out.

FaultOptions gets the new field. The option parser must reject values below 1, and the help text needs both descriptions updated. A parameterised test should send six 240-byte packets under three schedules: a single failure, every second packet, and every third combined with the first. It should check that each failing packet gets 0x44 and the log says "wrote 120 of 240 bytes". It should also check that the flash file has only the first half of each failed chunk, with 0xFF after it, and that later packets still land.